The scripted model server used in the assistant's tests can only act out a well-behaved model server. Because of that, the client code that copes with real servers' odd behaviour cannot be tested. The fake needs to reproduce several of those behaviours:

- a stream that stops partway through, with no closing [DONE]
- a server that answers 503 "Loading model" for a while before it is ready
- a server that requires a bearer API key and returns 401 without it
- arbitrary fixed answers on other paths, such as LM Studio's or Ollama's extra endpoints
- an Ollama /api/show that lists no capabilities, as older Ollama versions did

It also needs to record the Authorization header each request arrived with.

Today handleRequest records each request as method, path and JSON body, then sends it to /v1/models, /api/show or the chat completions handler. Nothing else is answered. When a reply carries events, stream always appends "[DONE]" after them. /api/show always includes a "capabilities" array, even an empty one when the model was given none. So every test sees a server that is ready, accepts anyone, finishes its streams and speaks the newest Ollama dialect. The client side is gaining handling for broken-off streams (StreamAssembler now tracks whether it saw [DONE]), for the loading state, and for server discovery across several vendor endpoints. None of that can be exercised against this fake as it stands.

For the cut-off stream, I add a brokenOff flag to Reply, plus a brokenOffStream(pieces) helper. The helper emits the usual assistant-role opening chunk and then one content chunk per piece, with no finish_reason. The flag has to reach stream, so stream takes a done parameter. The send lambda captures done as !reply.brokenOff, and "[DONE]" is appended only when done is true. I could instead have let tests build the events by hand with events() and some opt-out, but a named flag on Reply keeps delayed replies and the scripting queue working unchanged.

For the other behaviours, I put a series of checks in front of the existing routing, in a deliberate order.

- **API key.** If a key is required and the Authorization header is not exactly "Bearer " plus the key, the server answers 401 with the configured body and content type. This comes first because a real server refuses before doing anything else.
- **Loading.** A countdown (setLoadingFor) answers the next N requests with llama-server's 503 JSON error, of type "unavailable_error" with code 503, decrementing each time.
- **Canned replies.** A map keyed by "METHOD path" (setReply) returns a fixed status, body and content type. It sits before the built-in routes, so a test can override /v1/models or a vendor path such as /api/ps or /api/v0/models.

All three return early, so none of them uses up a scripted chat reply.

The request record gains the raw Authorization header, and the method string is computed once so the record and the canned lookup agree. Recording happens before the key check. That way a test can assert what was sent even when the server refused it, which is exactly the case an API-key test wants to inspect.

For /api/show, I build the description object and add "capabilities" only when the model's list is non-empty. An Ollama from before 0.6 omits the field entirely, and the client probably treats "absent" differently from "empty". The header comment and the public declarations (setReply, setLoadingFor, requireApiKey, brokenOffStream, the new Request field and the new stream signature) change along with this.

Edge cases to keep in mind:

- A 401 is sent even while loading is armed, and it does not decrement the loading counter.
- Canned replies apply on every matching request, not just once.
- setReply's status is cast straight to QHttpServerResponder::StatusCode, so a test can use something unusual, like LM Studio's 200 for an unknown path.

Tests should pin down these outcomes:

- A broken-off stream delivers its pieces but never "[DONE]", and the client reports it as unfinished.
- Exactly N requests see 503 before normal answers resume.
- A missing or wrong key gets 401, while the recorded request still shows what was sent.
- /api/show for a model with no capabilities has no "capabilities" key at all.